The Shadbala page's Bhava bala table has no column headings. Its place and spacing come from fixed sample strings, and the strength bars always take three fifths of the width. On a narrow page the house numbers, virupas and rupas can run past the right edge. The page also doesn't say which ayanamsha and ephemeris the strengths were computed with, though the other pages' headings and the printed form do. Wanted: a headed Bhava bala table (House, Virupas, Rupas) that stays inside the block, dropping the rupas only when space is really short, and the settings line under the Shadbala title.

Today DrawHouses draws a "Bhava bala" caption and then twelve rows in two halves of six. Nothing says what the numbers are. Each value is right-aligned at an offset measured from a fixed sample string: "12", "12  000.00" and "12  000.00  00.00". The distance between the two halves comes from a different sample, "12  000.00  0.00" plus U(16). So the rupas column is measured wider than the room the spacing allows for it, and the second half can crowd it. DrawStrengthBlock fixes barsWidth at width * 3 / 5 and starts the houses U(16) to its right. It never checks whether the houses fit in what is left, so a narrow page pushes them off the edge.

I want the house table's columns measured properly and its width known before the bars are sized. A small column description will hold the house, virupas and rupas widths and the gap between columns. Each column is as wide as the larger of its heading ("House", "Virupas", "Rupas") and its widest number ("12", "000.00", "00.00"). A rupas width of zero means there is no rupas column. One value then gives the column's total width. Twice that plus the space between the halves gives the room the whole table needs. The same description drives both the layout decision and the drawing, so the two cannot disagree the way the old sample strings did.

The bars keep their three fifths when there is room. Otherwise they give up whatever the houses need: barsWidth becomes the smaller of width * 3 / 5 and width minus the house table and the gap. I considered shrinking the font or eliding, as the heading code does elsewhere. Dropping the rupas is cleaner, because rupas are only virupas over 60 and say nothing new. I drop them only when keeping them would leave the bars less than half the width. Below that the bar chart becomes cramped, and a redundant column is the cheaper loss. A very narrow block could still leave the bars small even without rupas. That is not handled here, so it is an edge case to keep in mind.

When drawing, the headings sit one line below the caption in each half, right-aligned on the same right edges as the numbers. The rows start one pitch below the headings, so the returned bottom moves down by about one line. DrawStrengthBlock already takes the maximum of the bars and houses bottoms, so callers follow automatically.

For the page itself, DrawStrengthPage will call drawHeadingSettings just below the title and start the block below whatever it returns. That is probably the same settings line the other pages' headings draw, with its fallback forms and fitting, and it may need exposing from the heading code. DrawStrengthForm has its own heading and should be checked separately so it does not get the line twice.

A test should pin down several things. Every house text must end at or before x + width, at both the main view's width and a narrow one. On the narrow width the rupas heading and values must be absent, and on the main view they must be present. The headings must appear once per half. The settings line must lie between the title and the Bhava bala, and no block text may overlap it. The existing page text-fault survey should also pass again with the new line in place.